In a test fixture, the helpers that build fake video and topic JSON replies are laid out in a way the project's formatter does not accept. The brace-initializer columns in `video` are misaligned, and the topic object in `topicsBody` is packed onto two uneven lines. The wanted outcome is formatter-clean code, so that format checks pass and later edits to these helpers produce clean, readable diffs.

The `video` helper returns a base::Json built from key/value pairs spread over three rows. The padding between pairs does not line up column-wise, probably because a key was renamed or added by hand and the spacing was never redone. In `topicsBody`, the object pushed for each topic, with keys id, name, flag, mark, flagPath and topicList, sits on one very long line plus a short continuation. That is probably not what the formatter produces once the line passes the column limit. I only want to change layout here. Every key, value, the `qnKey` default and the loop building "T<i>v<j>" names stay exactly as they are.

For `video` I keep the grid and re-pad each column to line up. For the topic object I put one pair per line, since a single pair no longer fits beside the others cleanly. I'm not restructuring the helpers or introducing a struct, because that would go beyond a format fix. Nothing else depends on this. The tests using these builders should behave the same and pass unchanged, and the format check should now report this file as clean.